The engine-speed reading from sound sometimes reports a fraction of the true firing rate. Cycles within one period differ a little (variant bias, scale and strength jitter), so a multiple of the period can correlate better than the period itself. Then the shortest lag no longer comes close enough to the best one and gets passed over. The reading should find the true repetition rate for these engine sounds.

sound_fundamental computes a normalised autocorrelation r between min_lag and max_lag. It gives up when the best value is at most 0.2. Otherwise it walks up from min_lag and takes the first lag whose r reaches 0.9 of the best, climbing to that lobe's peak and refining it. That 10% allowance is meant to keep a period multiple from winning. But when successive engine cycles differ slightly, the lag covering the whole variant sequence repeats exactly while the single-period lag scores noticeably lower. It can fall under 0.9·best, and we then report the lower rate.

I'm widening the allowance to 15%, so the threshold becomes 0.85·best. The engine classes' per-cycle variation is also being toned down elsewhere, so both sides narrow the gap. The risk runs the other way: a looser threshold could accept an early lobe that isn't the period. Raising min_lag or the 0.2 floor wouldn't address the multiple. A test should render engine cycles for each class, including a two-stroke at low load, and check that the detected rate matches the firing rate rather than a fraction of it.